Verifying a user with the sub-factor set to "any" only checks that user's first enrolled finger. Someone who enrolled two fingers is refused when they present the second one, even though it is enrolled to them. Verification with "any" should accept any finger enrolled to the named user, and it should return the payload of the record that actually matched. It must still refuse fingers that belong to other users, and it must refuse a finger verified against the wrong specific sub-factor. Users with several enrolled fingers currently cannot verify reliably.

When the sub-factor is `WINBIO_SUBTYPE_ANY`, the engine's `VerifyFeatureSet` currently compares the probe against only the first stored record for the subject. That is the symptom to fix. I still need to confirm exactly how the engine gets that record. It probably asks storage for the identity and stops at the first hit, or it treats "any" as "whichever record comes first". A fixed sub-factor selects exactly one record, so that path works. The "any" path has to walk every record whose identity matches the subject and stop at the first one that matches. The payload and hash it hands back must come from that record, not from the first record for the subject.

I considered having the service loop over each enrolled sub-factor and call verify once per sub-factor. I am keeping the fix inside the engine instead, because `VerifyFeatureSet` is where the engine adapter's contract defines "any". Callers that drive the engine directly would otherwise still see the bug. The iteration must not assume a subject's records are stored next to each other. Records can be removed and added back, so another user's record can sit between two fingers of the same subject. The loop has to filter by `same_identity` across the whole record set rather than reading a contiguous run.

There are several edge cases to handle. A probe that matches a record belonging to a different user must not count as a match, even when the identity being verified has records of its own. A probe matched against an explicit sub-factor that belongs to a different finger must still return `WINBIO_E_NO_MATCH`. On a no-match, the match flag stays false and no payload comes back. A subject with no records at all should keep whatever error it returns today; I'll check that the refactor doesn't change it.

The regression test builds the awkward layout on purpose. After enrolling, there are three records. Records 0 and 2 are subject 600's sub-factors 1 and 2, and record 1 belongs to user 601. The test gives each record a distinct two-byte payload by taking it out and adding it back. Each record goes through that cycle once, in turn, so the original order survives. Assertions confirm the layout before any verification runs, so a change in enrollment ordering fails loudly instead of silently weakening the test.

The test then runs a table of cases. Finger 2 should verify as 600 with sub-factor 2 and with "any", returning the payload from its own record. Finger 0 should verify with "any" and return the first record's payload. Finger 2 should be refused when checked against sub-factor 1. Finger 1, which is the other user's, should be refused as 600 with "any". Finger 2 should be refused when claimed as 601. Each case checks the HRESULT, the match flag and the exact payload bytes. Afterwards it clears the context so every case starts from a fresh `AcceptSampleData`.